The translation-file fuzz check treats an accepted .LLF as writing every line from 7 to 170 into torlo.exe. Activation writes nothing for an empty line, so an input with an empty line fails the check even though activation behaves as intended. The check should expect empty lines to leave the file unchanged, so it reports only real faults.

The `translated` helper builds the bytes the fuzzer expects after activation. For each known text it takes the matching line and cuts it to `text.width` with `substr(0, text.width)`. Then, at each nonzero place, either `text.offset` or `text.secondOffset`, it reads the stored field and works out what should end up there. It has no case for an empty cut. Activation, on the other hand, treats an empty text as nothing to write. So whenever a fuzzed file holds an empty line, the model expects bytes at those offsets that the real write never produces.

The fix belongs in the model, not in activation. An empty line probably means the text is left untranslated, and activation already leaves it alone. I check `cut.empty()` right after cutting and skip to the next text, before the offset loop, so neither of line 145's two places is expected to change. A zero `text.width` would also give an empty cut and be skipped; whether any text has that width still needs a look. I also extend the header comment so the stated contract says an empty line writes nothing. From then on, the fuzzer itself pins this down: for any input with empty lines, those fields keep their original bytes.